The OBEX receiver manages its own raw thread, unlike the other background jobs, which are moving to one shared way of running workers. If no thread can be started, the receiver never reports that it has ended, so the page would wait forever. Its thread member also sits among the members the worker reads, rather than last, so it is not guaranteed to stop before they go. The receiver should follow the common pattern. Also, the long receive loop should be easier to follow, with its behaviour unchanged.

Right now `start` creates a `std::thread` that runs `run(askReplace)` and then marks the end: it clears `m_connected`, sets `m_ended`, bumps `m_changes` and calls `m_context.finish()`. `stop` raises the stop flag, wakes the socket, answers any waiting question with No, and joins if the thread is joinable. If the thread cannot be created, nothing marks the end. The search, send and folder-count code are moving to a shared worker type, so I will use it here too. I will declare it as the last member, so it stops before the members it reads are destroyed. I pass no object for posting because the receiver's news already goes out through `m_notify`, which the dialog supplies.

I pull the end-marking into one lambda. The worker runs it after `run`. If the worker reports that it could not start, `start` calls it directly. The header comment says so: with no thread, the worker has ended at once and `notify` is called. That call then comes from the caller, but `notify` only posts, so that should be fine. I ignore the stop token, because stopping still goes through `m_context.stop` and `m_wake`. `stop` keeps its order: flag, wake, dismiss the question, then wait for the worker, then close the listener. Wrapping the old thread creation in try/catch would fix the missing end, but it would keep the receiver apart from the shared pattern.

In `serve`, the first-heard reset becomes `senderHeard`. The packet loop becomes `answerPackets`, which returns false when the page's wake interrupts a send, so `serve` returns as before. The outcome must still be shown before the reply goes out. A test should check three things. A failed start leaves `m_ended` set and calls `notify`. `stop` waits for a running worker. A finished transfer shows its outcome before the sender reads the reply.